The Top Ten display quietly reads the tally and player name from shared game state, so what it shows depends on globals its callers can't see. Make the score and player name explicit inputs to the Top Ten display, and keep the Top Ten placement tests exercising exactly what the menu's View Top Ten shows, so they stay correct as the display's inputs change.

Today these tests call kids::showTopTen(kids::TopTenMode::showOnly) with only a mode, so the function must pull the tally and player name from somewhere implicit. I'm changing showTopTen to take the tally and the player's name as arguments. The menu already has them in kids::records (records.tally and records.playerName), so passing those keeps the behaviour the same while making the dependency visible. With the new signature, both places in these tests that run the display inside a HeadlessPc need updating. Rather than repeat the same three-argument lambda in SetUp's helper and in IsThePlayersOwnWhenTheListCameWithTheProgram, I'll add a small free function that calls it the way the menu's View Top Ten does and pass that to machine.run. This reads better and keeps the tests tied to the menu path instead of to whatever arguments happen to be handy.

The word list loading probably lives in a word-list file header after the related reshuffle, since the test calls kids::loadWordList, so I'll add that include alongside word_list.hpp. What the tests pin down is unchanged: where the score file lands and that the folders created for it belong to the player when the list came with the program. They should still pass with records left at their defaults after loadWordList and the typed "x".